The install-from-image test decides how to start each game by checking whether the image path ends in ".cue". Because of that, the two cases are set up differently and hard to read. I want each case to state on its own how it is launched, either with an inserted image or from a drive letter, so that new cases can be added as plain data.

Right now the test builds two std::pair rows, Akira with a .cue in a scratch images folder and GunShip 2000 with a G.iso under Drives. The start lambda looks at the image's extension to choose between Start(title, image) and Start(title, "", "G:"). So the extension is doing double duty as a launch mode, and the drive letter G: is hard-coded inside the lambda and only implied by the file name G.iso. I'll replace the pairs with a small anonymous struct array that carries title, image, drive and the inserted path. The lambda then always calls Start(title, inserted, drive).

One thing I have to check: the cue row used to pass no drive, and now it passes "D:" along with the inserted image. I believe Start with an inserted image and an explicit D: drive behaves the same as the old default, but that needs a look at Start's default drive argument. For the iso row, inserted is empty, which matches the old call. I'll keep the SCOPED_TRACE on image. The rest of the assertions stay as they are, and launches still counts up once per row.